A block line that holds a huge run of blanks or tabs, say a million spaces, costs memory in proportion to its length while it is being compiled. The splitter keeps every segment of a statement, each with its start, and only afterwards are the empty, blank and tab ones thrown away. Only the first few tokens of a statement ever decide what it does, so that memory buys nothing. I want such lines to compile in small, bounded memory. Parsing and the preliminary balance check must keep giving the same results as they do today.

Right now `statementsplitter::next` fills a `splitstatement`, which holds two vectors, `segments` and `starts`. `endsegment` pushes one entry onto each every time a blank ends a segment, and for a plain blank the segment it pushes is empty or a single space. A line made of many blanks therefore grows both vectors by roughly one entry per blank. Later, `keeptokens` in the compiler filters out the empty, " " and "\t" entries. By then the memory has already been spent. `checksplit` goes through the same build-up and discards every segment. `parse` copies the whole thing into strings.

The cause is that the splitter decides what to store when only its caller knows what it needs. My fix is to have `next` take a callback, a `segmentsink` built on std::function with the segment and its start, and have `endsegment` call it instead of pushing. Each caller then keeps what it needs. I could instead put a cap inside `splitstatement`, but `parse` needs every segment and its start for `segmentstarts`, so a cap in the splitter would be wrong for that caller. `checksplit` passes a sink that does nothing. `parse` collects into a local vector of strings and a local vector of starts, moves them out after each statement and clears them. I have to clear them explicitly after the move, because a moved-from vector's state is not something I should rely on. `compileblock` skips empty, blank and tab segments and stops adding once `kept` holds five tokens: the first, plus up to four after it, which is the most a `for` needs. It clears `kept` and `where` after each `compilestatement`.

Edge cases need care. The sink may now be called before `next` returns false, because the final `endsegment` at `target.size()` runs before `finished` is set. `parse` gets no segments on that last, false call, exactly as it does now, since `next` returns false at once when `finished` is set. Before I rely on the cap, I still need to confirm that nothing in `compilestatement` or `compilekeyword` reads past the fifth token or depends on the exact token count beyond the tests it makes.

The header has to include <functional>, and the comment on `next` should say that the taker decides what to keep. Tests should check that `parse` still returns the same segments and starts, and that a line with a very long run of blanks compiles the same as one with a single blank.